When the text command runs without --font and one of the system's default fonts is not installed, it prints a warning that the characters only that font has "are listed as missing". That sentence belongs to the build command, which really does list such characters. The text command lists nothing: it draws those characters as the main font's box. The warning should say what each command actually does with those characters, so that users of the text command know to expect boxes and do not go looking for a missing-characters list.

Both buildOptions and textOptions call useDefaultFonts when no font is given. That function finds the default chain, takes the first installed font as the main font, and makes the rest fallbacks unless --fallback was passed. For each font in choice.missing it writes a warning that names the command, the path, and the font's name. The ending of that warning, "the characters only it has are listed as missing", is fixed in the function. For build this is accurate. For text the shaper ends in withBoxes: whatever a cluster that no font has whole still lacks in the first font to try is drawn as the main font's box, so the sentence is false there.

The function already takes `command` as a parameter, so the simplest fix is to pass the consequence in as a second string. I could branch on `command` inside the function. That would hide a policy in a string comparison, and it would quietly go wrong if a third command appeared. It is better to let each caller state its own behaviour: build passes the existing sentence unchanged, and text passes "the characters only it has show as boxes". I'll also extend the comment above the function so the new parameter is explained. In textOptions the call no longer fits on one line, so I'll wrap it in braces.

One wording question: "only it has" is slightly loose now. With withBoxes, part of a joined sequence that the colour font cannot join still draws in colour. But the warning is about a whole font being absent, and a character that no remaining font has really does become a box. The statement holds.

There are no other callers of useDefaultFonts that I know of, but I should grep to make sure the signature change breaks nothing. For tests, I'd pin down the exact warning text for each command when a default font is missing. Build should keep its "listed as missing" ending, and text should end with "show as boxes". That may need a way to fake the default chain, which still needs a look.